Pack accepts manifests and pictures that the player later refuses. A picture larger than the player's limit, or a set of pictures that is too big in total once decoded, gets into a puzzle file without complaint. So does a scene (pair 0's base) whose photo (pair 4's base) is a different size. The player then reports only a vague memory error. Manifest mistakes are also hard to find: a JSON syntax error does not say where it is, a duplicated key passes silently, and a mistyped key is rejected without a suggestion. Pack should refuse these cases up front with messages that name the field, the limit, or the position, and info and check should explain a memory refusal in terms of the pixel limit.

Right now pack's only size guard is the int16 bound. It fails with "larger than 32767 pixels" when a width or height passes 32767. The player is much stricter than that. It refuses a picture over 4096 x 4096 pixels in area and pictures over 256 MiB decoded in all. So pack can write a file that looks fine and is unplayable. When the player refuses such a picture, the only name it gives is a memory error, no_memory, which tells an author nothing about what to change. I want pack to apply the player's own rules: the per-picture check goes through a shared size-problem helper, and the total goes through the loader's own count of decoded bytes. Then the numbers in pack's messages are the ones the player actually uses. I'd rather not keep a separate estimate in the tool.

The scene/photo rule matters for the same reason. "diffs": "auto" already compares pair 0's base picture with pair 4's, so the two are meant to match. Nothing stops them differing in size, though. The message should name both fields and both sizes, as in "pairs[4].base: the photo is 20x24 pixels, the scene (pairs[0].base) 24x20: they must be the same size". That rule breaks the existing BitmapPuzzleComesBackExactly test. It puts few.bmp (7 x 5) as pair 4's base and many.png (24 x 20) as pair 0's. I'll move few.bmp to pair 3 and leave pair 4 as an empty object. The expected pair_sizes then become (7, 5) at index 3 and (0, 0) at index 4. The dib(7, 5, 8) entry moves from slot 8 to slot 6 of the pictures array, and the round-trip file name becomes pair3-base.png. This also keeps the test about bitmaps rather than about the new rule.

For manifest messages, unknown keys are checked today by hand-written loops in Picture and elsewhere, and their only message is "is not a known key". I'll gather those loops into one helper that also offers the nearest known key, so "tittle" suggests "title" and "bsae" suggests "base". A key with nothing close, like "zzz", gets no suggestion. Duplicate keys and syntax positions have to come from the raw text, because the parsed object has probably already collapsed repeats. The duplicate check has to compare keys after unescaping, so "t\u0069tle" counts as "title". Columns are counted from the start of each line. The "diffs" object form with "auto" settings (join, margin, min_area) needs the same treatment: range faults, and a clear message when "auto" is not an object.

The info and check side is small. When the decoder refuses a stream as too large, the reported error stays no_memory, and the tool adds a hint naming the 4096 x 4096 pixel limit. To test this I'll build a tiny baseline JPEG and rewrite its SOF0 height and width to 4000 and 5000. Some decoder builds may read that stream as one without a scan and succeed, so the test skips when info exits 0 rather than failing.

The diff command reads picture files too, so it should refuse a 4097 x 4096 image with the same limit wording. That presumably follows from routing its decoding through the same image-reading path.

The tests should pin exact first lines of each message, including the line and column numbers, the quoted suggestion, and the 290 MiB figure for three pairs of encoded 4096 x 4096 pictures. They should check exit status 1, and confirm that no output file is left behind on refusal.